Undo and redo of a stroke on a large layer copies every pixel of the affected area twice and allocates a fresh copy each time, which makes them slow and memory-hungry. Stepping through history should cost little. A failed step should leave both the image and the saved copy untouched.

Today swapRect allocates a new CBlockVMTC the size of the rectangle and copies the image's pixels into it. It then copies the saved block back into the image, compacts both and replaces `saved`. That is two full pixel copies plus an allocation on every step. A failure partway through can also leave the image half-written. I want one operation on CBlockVMTC that exchanges an area with another image in place. CBlockVMTC::ExchangeArea does this. Where the tile grids line up, whole tiles swap their data pointers and uniforms and no pixel moves. Elsewhere it runs swap_ranges row by row. It allocates every needed tile before it swaps anything, so running out of memory changes nothing. Afterwards it compacts both images and recomputes the occupied regions.

swapRect then becomes a single call after the existing size check. The stepRect path in the undo manager needs the same treatment, and on failure it should probably push the entry back. Stroke undo entries should be rounded out to tile boundaries so that the fast whole-tile path actually applies. A test should cover aligned and unaligned positions, areas that reach the ragged edge, and areas that fall outside the image, which must change nothing. It should also check that exchanging twice restores both images and that the results are compacted with their occupied regions up to date.